Dragging nodes in the viewport goes around the undo history. Each move only changes the nodes and sets the modified flag, and one "Move Node" step is recorded when the mouse is released. The windows, including the 3-D view, are told only that the project is modified, so they cannot follow what actually moved. A drag also cannot be abandoned cleanly. A drag should act like every other edit: each move reaches the windows, a release leaves exactly one undoable "Move Node" step, and cancelling gives back the project byte for byte with its saved state intact.

Today `DragSelectedNodes` writes the new coordinates straight into `Nodes` and raises the modified notice ("modified 1") and nothing else. The undo count stays where it was until `EndDrag`, which records a single "Move Node" step. The current test checks exactly this. It confirms the history count does not change during the drag, that only "modified 1" is reported per move, and that after an undo node 1 is back at 64, 0. So the windows never get a redraw or an undo/redo notice while the drag runs. Anything that follows published change sets, as the 3-D scene does, misses the moves. There is also no way to throw a drag away except undoing after release, and that cannot bring back the saved state.

The cause is that the drag is a side channel next to the history rather than a use of it. Other tests now cover history transactions, which can begin, perform actions, and then commit as one step or roll back newest first. The sculpt stroke is also being made a transaction. I want the drag built the same way. Each move becomes a real action inside one open transaction, so the windows hear it through the normal path. Release commits the transaction as "Move Node". A cancel rolls it back. I prefer this over keeping the direct writes and adding a snapshot for cancel. A snapshot would still leave the windows blind, and it would duplicate what rollback already does, including putting back the redo list the transaction set aside.

The edge cases need care. A step too small to change a float must still return false. It must not raise the modified or redraw notices, though the test expects an "undoredo" notice at that point, probably from the open transaction. Cancelling after `MarkSaved` must leave `Modified()` false, not only the coordinates restored. A release with nothing selected, after a drag that only panned, must still record nothing. An undo pressed in the middle of a drag probably has to commit and take back the whole drag, as it does for the sculpt stroke. That behaviour belongs to the history, though, and the drag code only needs to hold its transaction correctly.

Beyond the drag code, the cancel path needs a public entry point the viewport can call, which I will name `CancelDrag`. The viewport's mouse and key handling probably needs a look too, so that Escape or losing the mouse ends the transaction. Otherwise a transaction could be left open.

The test becomes data-driven, with a release row and a cancel row. It compares whole project bytes through `WriteProjectBytes`, so it needs the project file header. Both rows pin the exact notice sequence "modified 1, redraw full, undoredo" for each move. The cancel row checks that the bytes equal the saved ones, that the project is unmodified, and that the undo count is unchanged. The release row checks for one extra step named "Move Node". It then checks that undo restores the earlier bytes and redo restores the dragged bytes, which is stronger than checking one node's coordinates.